Today the whole launcher run (taking the lock on the user's folder, reading versions, deciding whether the package is worth it, upgrading, starting the client, cleaning up) lives inside the Qt worker. The tests only imitate it with their own partial sequence and bare integer results such as 0, -1, 1 and 255. The tests can pass while the real launcher behaves differently. I want the tests to drive exactly the sequence the launcher runs and to check named outcomes. Leftover backups should be cleared before the decision, except when they may hold the only complete copy.

Right now `Worker::ChangeTheTree` owns the sequence. It takes a `TreeLock` on the user's folder, waiting up to `kTreeLockWait`, then calls `PreUpgrade`. If it cannot get the lock it warns, calls `PostUpgrade` and returns `kNoTreeLock`. Otherwise it runs `UpgradeIfDue`, calls `PostUpgrade`, then `RemoveReplacedCopies` if the copy was replaced, and always `RemoveAgedFolders`. The test helper `ServiceTree::Upgrade` copies only part of this: a decision, then `HandlePackageUpgrade`, then `RemoveReplacedCopies`. It returns the raw result, or 1 when there was nothing to do. It never takes the lock, never calls `PostUpgrade` and never removes aged folders. So the tests check something close to the launcher, not the launcher itself.

The root problem is that the sequence is tied to a QObject with a thread and signals, so a test cannot call it. I am moving the sequence into `RunAgainstTree` in upgrade/run.h. It takes a `RunSetup` (the user folder and the instance lock), the service steps, and an observer. It returns a `RunOutcome` that carries `did`, `shortfall` and the two builds. The worker becomes a thin caller. It acts as the observer, turning `UpgradeDue` into `sigShowMsg`, and passes the outcome's builds to `ReportShortfall`. I could instead have made `ServiceTree::Upgrade` copy the worker more faithfully. That would only move the drift around, so the tests should call the one real function.

In this file, every `tree.Upgrade()` becomes `tree.Run()`, and each magic number becomes a named value. Success is `Did::kUpgraded`. A failed extraction is `Shortfall::kUpgradeFailed`. The second attempt after a remembered failure is `Shortfall::kPackageRefused`, which used to be the ambiguous 1. The all-backup-names-taken test runs inside `RunUnprivileged`, which needs an int back. I cast the shortfall to int on both sides, instead of matching the old 255 that came from -1 passing through an exit status. In that test the warnings about leftover backup names now carry a "recovery(" prefix rather than "tarrowind-service(". The count stays at 10, and the ERROR line still comes from tarrowind-service.

The leftover-backup test changes its meaning. Before, leftovers went when no upgrade was due and stayed while one was. The rule I want is that they go before the decision, unless a `.incomplete` marker without a record means any of them may hold the only complete copy. The first half stays much the same: the same version is installed and packaged, so the run should end as `Did::kStarted` with no leftovers, and the debug log should count two "left by an interrupted upgrade" messages. The second half cannot ask `Decide()` any more. It needs to see the tree at the moment of the decision, mid-run.

That is why the run reports to a `RunObserver` with `Passed(RunStep)`. `RecordingObserver` records "due", "dropped" and "done", and calls an `at` hook at each step. The test checks at `RunStep::kDecided` that `app_tmp` still exists, and then that the run as a whole upgraded. `ServiceTree::Run` gets an overload that takes an explicit service, setup and observer for cases like this. `EnableDebugLog` must now also let launcher_debug messages through, since the sequence logs under that component.

Elsewhere, the worker's constructor takes the `InstanceLock` so that `RunSetup` can carry it. The old `Decide`/`Upgrade` helpers go away, and other test files that used them probably need the same move. The `CheckRoom` tests disappear from another file; they probably need a new home rather than being lost, which I still have to check. The messages with line numbers 86 and 114 keep those fixed numbers, and I add a comment so nobody "fixes" them.